The result label wraps and centres its reading through the stock label machinery, while its selection, caret and focus handling work out positions separately. Where the two disagree, clicks and selections can land on the wrong characters. The label should keep one layout that governs wrapping, drawing, hit-testing and selection alike.

Right now `build_controls` creates the `ResultLabel` for "Label10", keeps it in a `QLabel*`, and gives it word wrap, `Qt::AlignHCenter | Qt::AlignTop` and an auto-filled background, just like the ordinary labels (which get left/top alignment). I am reworking `ResultLabel` so it owns a single text layout for wrapping, line pitch, painting, hit-testing, the caret and the selection. Once it stops being a `QLabel`, `setWordWrap` and `setAlignment` no longer apply to it, and it centres its own lines anyway.

So in the label case I split the two branches. Label10 becomes `result_` and is assigned straight to `control`. Every other label is built as a `QLabel` and set to wrap and align left/top there. `setAutoFillBackground(true)` moves onto `control` so both kinds still get it.

The tests have to find Label10 as a `ResultLabel` rather than a `QLabel`. The check of its alignment and the check of `textInteractionFlags` go away. The ordinary labels should still be checked for wrapping and left/top alignment. Text, tooltips and focus policy on the result should be checked through the new type.